The path component cell asks for "LucidaGrande" by building a font by hand with its own family list. That duplicates how the code view and the rollback history pick Menlo. The cell should resolve its font through the project's shared named-font lookup, with the same fallbacks, so fonts behave consistently across views.

Today the cell's static font is a QFont named "LucidaGrande", with families set to "LucidaGrande", "Lucida Grande" and the application font's family, at 10 points. That is the same hand-rolled pattern CodeView::menloFont and RollbackDelegate used for Menlo. Those are moving to FontRBLFallbackAdditions::rbl_fontWithName, which takes a name, a size and a fallback family list and returns an optional font. Leaving this cell on the old pattern would keep two ways of choosing a named font.

I pass "Lucida Grande" and the application family as fallbacks and take QGuiApplication::font() when the lookup yields nothing. I still set the point size to 10.0 afterwards, because the fallback font would not have been sized. The font stays a function-local static, built once, since every file node has a cell.

A test should pin down two things. The cell's font is 10 points whether or not Lucida Grande is installed. When Lucida Grande is absent, the font falls back to the application font family.